Every frame, the colour conversion copies luma into sharp_luma. The base processing stage then overwrites every frame pixel of sharp_luma anyway, so on the fast path that copy is wasted memory traffic. Drop it when it is redundant, without changing any output.

Today run_frame calls convert_colours unconditionally. Both the SIMD loop and the scalar loop store each luma value into b.luma and also into b.sharp_luma. When view_original is off and the tune_areas/independent_usage pair does not skip the base stage, that stage rewrites every frame pixel of sharp_luma, so the earlier copy is dead work. I will compute the base-stage condition once as base_stage, reuse it in the existing branch, and pass convert_colours a fill_sharp flag. The flag defaults to true, so the declaration used by tests and other callers keeps its current behaviour.

I still pass true for Kernels::plain. The plain path probably acts as the reference for comparisons, and keeping it untouched keeps it trivially correct. I also pass true whenever the base stage is skipped, because then sharp_luma must still hold luma. The claim that the base stage covers every frame pixel is the thing I need to confirm. Border or padding cells outside the frame may depend on the copy, and extend_borders only operates on b.luma. A test should check that fast and plain outputs still match for each combination of view_original, tune_areas and independent_usage.